After the two line-up checks of a play week (higher/lower and players lined up twice) have run, the user has no way to get the findings as a document. Today the report can only be built in memory. The user needs it saved in the import/export folder as "Eindcontrole week <week>.docx" and opened on the desktop. If the report cannot be made, or nothing can open it, a message should say so.

EindcontroleVerslagMaken already builds a word::Document from a template and a week number. It throws word::WordFout when the template is missing. Nothing saves that document, opens it, or reports a failure, and the preparation window has no route to it. I'll add a function that takes the template Eindcontrole.dotx from a.strSysteemmap and saves the document in a.strPadOpslaan. The path gets a separator first via core::metScheidingsteken, and the week number is padded to two digits with BeginNulToevoegen, so "3" and "03" give the same file name. After saving I hand the file to ui::bureaublad().openen. Going through the ui::meldingen and ui::bureaublad seams, rather than calling Qt directly, keeps the function testable without a desktop. A WordFout becomes a critical message made of "Het verslag kan niet gemaakt worden." and the error text, and the function returns before anything is saved or opened. If opening fails, the warning gives the saved path with native separators so the user can still find the file.

The call also has to be wired through: a pure virtual on core::IOpstelling, the Opstelling implementation, and a forwarding method on FrmVoorbereiden that does nothing when no opstelling service is set. The tests should check three things. The file "Eindcontrole week 03.docx" is opened and contains the week line. A failed open gives the warning with the exact path. A missing template gives the critical message and leaves no week 05 file behind.